The search-ahead job record keeps a separate atomic flag that only mirrors its Done state, and that copy can drift from the state it is meant to track. Leave one source of truth for whether a job is done, and keep the cancelled flag.

Each SearchAhead::Job carries `state`, which finish() sets to Job::State::Done, and an atomic `done` that finish() also sets with a release store. The comment says it exists so the done state can be watched without the lock. Every place that moves a job to Done has to remember both writes, so the two can fall out of step. The atomic `cancelled` flag already gives lock-free readers what they need: finish() sets it too, and readers stop at their next read. So `done` seems to be redundant.

I'll remove the field and its store in finish(), and leave `state`, `verdict`, `partsStarted` and `cancelled` as they are. Before that, I need to search the whole project for any reader of `done`. Each one has to move either to `state` under the lock or to `cancelled`, and I must check that the release/acquire pairing it relied on is still covered. A test should check that a finished job reports Done and cancels its readers.